The MySQL log-in benchmark can only print its ratios to the echo. It cannot fail the run against targets of its own. What the benchmark should check is whether the server's log-in path meets its database goals, latency at one client and throughput at several. Without that, a regression in the log-in path goes unnoticed.

Right now runClients takes the median server and echo results, prints them, and returns compare(...) together with a check that there were no failures. A scenario has only one say in this: holdsEchoTargets. Returning false from it turns the network targets into reference figures. For the log-in scenario that means nothing is ever judged. I want a scenario to judge its own targets after each client count's runs, given the median server and the median echo. So I am adding a virtual hook on BenchScenario that returns true by default, which leaves the existing scenarios unaffected. The header only needs a forward declaration of LoadResult, since the hook takes it by const reference.

In runClients I call compare first, so its rows always print, and then call the hook, so the scenario's figures print even when the echo targets are missed. The MySQL scenario will take its own baseline measurements inside the hook. Because of that it needs the median helper, so medianOf moves into LoadRunner as the shared medianOfRuns. A test should pin down that the default keeps the current verdicts, and that a hook returning false fails the client count.